When the loader rebuilds a damaged cache at startup, the main thread keeps looking up airports in that cache every frame. The recovery tests do not model this concurrent reading. They should, so that any fault or race between readers and the cache replacement shows up in testing.

Right now expectRecovered checks the start after a fault by calling fullLoad(sim). That drives the loader to completion without anything else reading the cache in the meantime. In the simulator, the main thread's airport lookups run while the loader works, which includes the moment it replaces a damaged cache. A bug that shows up only when a reader touches the cache during that swap would slip past these tests. I am adding a helper that starts the database and calls onSceneryLoaded. Then, inside waitUntil, it looks up a code that is in no map, so each lookup has to go to the cache, expects that lookup to find nothing, and calls update until sim.finished is above zero. Finally it returns the folder contents.

I am not changing fullLoad itself, because other tests probably rely on its quiet behaviour. I am applying the new helper only to the faulted start. The second start, which checks that the cache is complete, stays as it is. The test pins down four things: the contents still equal expected(), the log still contains the reason when one is given, a cache lookup never returns an airport for the unknown code, and the wait for sim.finished does not time out.